In BattleScene::UpdatePhase, the versus round-end phase and the story round-lost phase repeat the same timed sequence word for word. At one tick the end banner starts, and at another the scene moves to a refill phase with a fresh timer. The two copies can drift apart when one is edited. I want this sequence defined once, with behaviour left exactly as it is.

Today BATTLE_PHASE_ROUND_END and BATTLE_PHASE_STORY_ROUND_LOST each check phaseTimer. At 300 they call StartBanner(1). At 10 they set phase and reset phaseTimer to 160. The only difference is the target phase: BATTLE_PHASE_NEXT_ROUND in one, BATTLE_PHASE_STORY_REFILL in the other. Both mean a round is lost but the match goes on.

I'll put a small lambda, lostRound, at the top of UpdatePhase. It captures this and takes the refill phase as an int8_t. Each case calls it with its own target, and the timing numbers then live in one place. A lambda keeps the helper local to the one function that uses it, and I don't need a new member declaration in the header. I'm assuming phase is an int8_t-compatible field, since the lambda's parameter type depends on that. That still needs a look.

Order within a tick must stay the same. The banner check comes before the transition check. The break after each call still ends the case, so control flow is unchanged. A test should pin down that each path starts the banner at 300 and, at 10, switches to its own refill phase with phaseTimer set to 160.